When a cursor walks a large table on a file database, every page of rows is read on the caller's thread only after the caller finishes with the previous page. The caller sits idle during each page load, which makes long scans and edit loops slower than they need to be. The next page should be loaded while the caller is still working on the current one. Results must not change: rows written in the same batch, whether by the cursor, by a statement, or by a trigger, must still be seen as changed and updated without a false conflict.

Right now the cursor holds at most one page of values. When page_next_ reaches page_size_, LoadPage runs the page query on this connection, and the caller waits for it. When an index or a sort decides the order, the rowids are gathered when the cursor opens and each row is read by its rowid as it is reached. A row deleted in the meantime is skipped. All of this is correct, but the page reads are strictly serial.

I plan to read the next page ahead on another thread through a second connection, a SqlitePageReader held in ahead_. This applies only when read_ahead_ holds, meaning the database is a file (a second connection to an in-memory database would not see the same data) and the statement reads no other table. The main difficulty is that the second connection sees only committed data, while the batch transaction on this connection may hold writes that are not committed yet. So when the ahead page is asked for, I record the batch that is open in ahead_batch_. TakePageAhead accepts the page only if that batch is still open and everything written in it came from this cursor. I track that with own_batch_ and own_in_batch_, which CountOwnWrite updates. This cursor's own writes touch only rows behind the page, so the ahead page matches what this connection would read. In every other case, such as another statement, a trigger, or a batch that has closed or changed, I discard the page and read it again here with page_sql_. Validating the page when it is taken is simpler than trying to follow every possible writer.

ReadRow is no longer a member function, probably because both the cursor and the reader thread need to use it. The page query also has to be stored in page_sql_ so it can be passed to the reader. At most two pages are held at once. The file comment needs to say this.

The test should edit every row of a 2000-row table inside a held batch. At row 600 it changes row 1200, once with a separate statement and once through a trigger. It then checks three things: every id is read once and in order, row 1200 shows the change, and every Update succeeds. The trigger case applies only to sqlite.